The board record types still carry the T-prefixed names (TNail, TPin, TPartBox, TOutlinePoint), and they come from a header called G_Define.h. Test fixtures and board state have to use those names and that header. The wanted outcome is plain record names that match the rest of the codebase. Encoding should also stop needing a separate hand-written encoder passed in for each record kind. That way, fixture writers and state code read consistently, and adding a record field doesn't mean touching several parallel functions.

This header describes a board fixture. BoardDescription holds vectors of TNail, TPin, TPartBox and TOutlinePoint, and MakeNail, MakePin, MakePart and MakeOutlinePoint return those types. The matching writer calls EncodeAll with an explicit encoder per kind: EncodeNail, EncodePin and so on. The codec side is being reworked around overloaded Get/Put functions and a per-record field table of offsets and member pointers. Once that exists, an overloaded EncodeRecord can pick the right layout by type, and EncodeAll no longer needs the functor argument. With the records renamed to Nail, Pin, PartBox and OutlinePoint and moved into Records.h, this header has to include the new header and use the new names in the struct and the four factory declarations. The default colour arguments (1, 1, 3) and the parameter lists stay the same.

Other users change the same way. These include BoardState's SlotArray members, the test helpers AddPin/AddNail/AddPart/AddOutline, and the sentinel checks. I still need to search for any remaining G_Define.h includes or T-prefixed uses. The rename leaves behaviour unchanged. The thing to pin down is the byte layout: WriteBoard should produce the same Nails.pos, Pins.pos, PinsBD.pos and KelvoBD.pos bytes as before. A round-trip test through the new field tables would catch any offset mistakes, for example Pin's Probe at 68 and Color at 72.